The guard that stops a run when a padded-layout brand number has no table names currently sits inside the transfer driver. It belongs with the other checks a run makes against the target before writing, so it can be tested and called directly without a whole transfer.

Right now RunTransfer calls a file-local requireBrandTableNames before anything else. For a padded version label, that check throws RunStop when TableNames::paddedSuffix gives an empty string for the BrandID. It has nothing to do with how the transfer runs. It depends only on DBVersion and BrandID, both of which come from the target checks. Because it is hidden in an anonymous namespace, the only way to test it is a heavy driver test that queues PriceList rows and records phase calls. I'll move it to TargetChecks as a public static RequireBrandTableNames(const RunState&) and document that DBVersion and BrandID must already be set. The driver then drops the call and its includes of RunStop and VersionLabels. TargetChecks gains the RunStop include.

Removing the call from RunTransfer means something else has to call the new function before any write, probably wherever the other TargetChecks run. That still needs a look. The driver test moves into the TargetChecks tests with the same boundary cases: 99 and 100 under P.66, 999 and 1000 under P.68, and 1000 under V.31, which must not throw.